When deleting an external guest invite fails without any server response, for example because the request cannot be sent at all, the admin page must show that failure's own message. It must not show a generic "unexpected answer from the server" text. The guest row must also leave its busy state, so the admin learns the real cause and can try again.

In guestActions the test already covers the server returning an odd answer. In that case the admin sees "Uventet svar fra serveren.", the invite list keeps its four entries, and row 2 is no longer busy. Nothing yet covers a failure that happens before the server is ever reached. In that case the user should see the transport's own error text, not the reply-handling text. I want a test that pins this down. Where the delete path handles failures, it probably needs to tell a network error apart from a bad reply.

To cause such a failure I save AuthSession::baseUrl(), point it at an ftp address, call deleteGuestInvite(2), and restore the saved value before the next delete runs. The exact error wording is not ours to control, so I only check that the last message starts with "Unsupported scheme 'ftp'", and I include the full text in the failure output. I also check that isBusy(2) is false afterwards. The later successful delete of the same invite shows that nothing was left stuck.